The warning and question beeps come from tunes the program synthesizes itself, so they ignore the desktop: they sound even when the user has turned event sounds off, and they never match the chosen sound theme. Every run also brings up the audio stack at start-up, even though most runs never play a tone. Message beeps should use the desktop's own event sounds and follow its settings. The audio needed for explicit tones should load only when a tone is first requested, and a missing piece should leave the program silent rather than broken.

Right now `Sounds` builds a `TonePlayer` in its constructor whenever sound is enabled and a default output exists. The player lives on a dedicated thread and owns a `QAudioSink` and a `QBuffer`. `MessageBeep` maps each `BeepKind` to a small hand-written tune, renders it to 16-bit PCM through `Synthesize`, and queues it to that thread. `Tone` does the same for a single note and then sleeps for its length. The beeps therefore always sound the same, take no notice of whether the user wants event sounds, and use no sound theme. The multimedia device is also opened on every start that has sound enabled.

For beeps I'll use libcanberra. It is the usual way to play a named desktop event, it plays asynchronously, and it needs no thread of ours. The constructor reads the desktop sound settings through `ReadDesktopSoundSettings`. If event sounds are off, or `ca_context_create` fails, `m_events` stays null and `MessageBeep` does nothing. Otherwise I set the application name, id, icon and the XDG theme name from the settings. I considered keeping the synthesized tunes as a fallback. They would just bring back the beep the user turned off, so a sound missing from the theme is simply not heard. The mapping from `BeepKind` to an event id goes into its own `SoundEventId` so it can be tested by itself.

`Tone` is different: the caller asks for a frequency and a duration, and no desktop event fits that. It still needs a real audio output, but I don't want the core binary tied to the multimedia libraries. So the tone player moves into a separate loadable module behind an `ITonePlayer` interface with a create function exported under `kCreateTonePlayerSymbol`. `Player()` tries the loading only once, guarded by `m_tonesTried`. It looks next to the executable first (build tree) and then under a path relative to it given by `VELOR_TONES_INSTALL_RELATIVE` (installed layout). The constructor gains an optional list of module paths so tests and special setups can point elsewhere. When that list is empty the default candidates are used. The loop stops at the first library that loads, even if the symbol does not resolve. In that case there is no player, and I won't try further candidates.

Edge cases need care. If `milliseconds` is zero or less, `Tone` returns before anything else, as it does now. When sound is disabled or no module loads, `Tone` still sleeps for the full duration, so callers that time their work with tones behave the same silent or not. Destruction order matters. The player's thread is inside the module's code, so `m_player` has to be reset before the `QLibrary` member can unload the module; I'll make that explicit in the destructor. The canberra context is destroyed only if it was created.

Other changes come with this. The header needs the new members (`m_enabled`, `m_events`, `m_tonesModules`, `m_tonesModule`, `m_tonesTried`, and `m_player` as a unique_ptr to `ITonePlayer`), along with the new constructor signature. The build has to link libcanberra, build the tones module as its own shared object with the install define, and stop linking the multimedia libraries into the main program. The code that constructs `Sounds` probably still passes only the flag, which keeps working through the default argument, but that needs a look.

Tests should pin down several things. `SoundEventId` should give a distinct, stable id for each `BeepKind`. `Tone` with a non-positive duration should return at once. `Tone` with sound disabled should load nothing and still wait. A `Sounds` built with module paths that do not exist should not crash and should still wait the full time. One that points at a test module exporting the create symbol should get `Start` called with the requested hertz and milliseconds, exactly once per tone, while loading happens only on first use.